When the ODF average is computed for an isotropic or transversely isotropic phase, it integrates every elastic component. The averaging over sample symmetry that follows reads only some of them, so most of that integration is wasted work. The result should stay the same but cost less.

Today ODFAverage treats symmetry classes 0 and 2 as "averaged". For them it asks IndependentPositions for class 10, probably the full set of components, and integrates each one over the ODF. It then averages the result over the sample symmetry, because an ODF need not have that symmetry itself. That averaging only reads the nine components of the orthorhombic class. The rest are integrated and then never used, and every extra component adds cost in proportion to N.

The fix is to request class 7, the orthorhombic set, in the averaged branch, and to reword the comment so it says why those nine are enough. I keep the rest of the path as it is: the early return for N < 1, the index building and the later averaging. I'd rather not special-case the averaging itself, because the symmetry the average needs is exactly what the orthorhombic position list already describes. Whatever performs the sample-symmetry averaging still needs a look, to confirm it reads no component outside those nine. A test should check that isotropic and transversely isotropic ODF averages give the same tensor as before.